The codec configuration test is written as a value-parameterised suite, which needs its own fixture class, a PrintTo overload with an ostream include, and an instantiation with a name generator. The sibling test files are moving to plain fixture tests that walk their case tables. This one should match: a single test over the same table, with each failure still naming its case. The table also carries a boolean-prefix row that pins an incidental rendering of a value the codec does not really accept, so that row should go.

Today CodecConfigurationTest inherits from testing_support::HostTest and from WithParamInterface<ConfigurationCase>. TEST_P DerivesChannelsAndTenant reads GetParam(), builds cv::PluginParameters, applies the case's configure function, captures stderr around constructing TessaroNotifications2Codec, then checks the measurement channel, the devices channel, the tenant, whether stderr mentions "GetVisitor<", and that logLines() is empty. INSTANTIATE_TEST_SUITE_P with the prefix Settings feeds the cases array and names each instance after info.param.name. PrintTo exists only so gtest can print a case, and it is the only reason ostream is included.

The other test files in this set are already being changed the same way: FirstErrorTest and TimestampTest become TEST_F with a range-for over their tables and messages streamed onto each expectation. I want this file to follow that pattern, so the fixture becomes a plain alias, using CodecConfigurationTest = testing_support::HostTest, and the test loops over cases itself. That removes the instantiation, the name generator, PrintTo and the ostream include together.

To keep failures readable I use SCOPED_TRACE(expected.name) at the start of each iteration instead of adding a message to every expectation, as the sibling files do. This test has several ASSERTs and EXPECTs for each case, and a scoped trace labels all of them, including the assertion that compares the "GetVisitor<" finding, which still streams standardError after it. The case names that gave the old instances their suffixes now appear in the trace instead.

There are edge cases to think through. ASSERT_TRUE inside the loop returns from the whole test function, so one case that fails to produce a string channel, or a missing tenant that was expected, stops the cases after it. I accept that because those asserts only guard the dereferences that follow. The "GetVisitor<" check stays an EXPECT_EQ, which records a failure and lets the loop go on. Stderr capture has to start and stop inside each iteration so every case sees only its own output. The codec is a local in the loop body, so it is destroyed before the next case is built. The final EXPECT_TRUE(logLines().empty()) moves after the loop. It now checks that no case logged anything across the whole run, which is a slightly stronger statement than before. HostTest's setup runs once for all cases instead of once per case. That is probably fine, but I still need to check that nothing in HostTest assumes a single codec per test.

I am also dropping the BooleanPrefix row. It expects the devices channel "truetessaro.devices", which only pins how a boolean happens to be turned into text when it is used as a prefix. The IntegerPrefix row keeps similar coverage for non-string scalars, and MapPrefix still covers the fallback for a nested value. I am not claiming a view on what a boolean prefix should produce. I am just no longer asserting the current output.

The test should still cover every remaining row: the default channels and tenant, the accepted prefix forms, the measurement channel never being prefixed, the fallback cases, and the typedReadComplains flag for each row. With the trace in place, a failing row should report its name just as the parameterised instance names did.